Closing the preview window can freeze the designer. When the render is stuck somewhere a cancel cannot reach, such as a data source that never answers or an expression that takes a very long time, destroying the render job waits for its thread to finish, and the whole UI hangs with it. Closing the preview, or dropping a render job, should return at once. A render that is still busy should finish on its own and clean up after itself, without touching the job or the report once they are gone.

Today the job's thread runs a lambda that captures `this` and calls `run()`, which reads `m_report`, `m_makeData`, `m_cancel`, `m_pages` and the result fields straight off the job. The destructor sets the cancel flag and then calls `m_thread->wait()`. Cancel only takes effect at points the render checks: the `CancellableProvider`, the progress callback and the sink. If the thread is blocked inside the data factory, a query or a long evaluation, `wait()` blocks the GUI thread until it finishes, which may be never.

Cancelling more thoroughly does not solve this. A blocked driver call cannot be interrupted from outside. The fix is to let the job die while the thread keeps going. That only works if nothing the thread touches belongs to the job. So I move everything the thread shares into a `State` struct held by `shared_ptr`: the report pointer, the factory, the cancel and notify flags, the pages with their mutex, and the results. The thread lambda captures the `shared_ptr`, not `this`, and `run` becomes static. The public accessors keep their names and read through `m_state`.

Two things still point back at the job: the signals, and the report, which the caller owns. For the signals, `State` holds an `owner` pointer guarded by `ownerLock`. Progress and the pages-added notice go through `withOwner`, which does nothing once the owner is cleared. For the report, I guard the pointer with `reportLock` and pass that lock and the cancel flag to the engine through `RenderOptions`. The engine side still needs a look to confirm it holds the lock exactly while it reads the report. The destructor cancels, then clears both pointers while holding both locks. It takes `reportLock` before `ownerLock`, and nothing on the render thread should take them in the other order. After that, if the thread has already finished, it waits and deletes it as before. Otherwise it disconnects the thread from the job and connects `finished` to the thread's own `deleteLater`.

Edge cases. The job may go before `run` reaches the report, so `run` checks for a null report under the lock and returns. The queued lambda that emits `pagesAdded` uses the job as its context, so Qt should drop it if the job is deleted before it runs. Emitting `progress` while holding `ownerLock` means the destructor may briefly wait for an emit, but never for a query. Because the thread may now outlive the job, the `DataFactory` must not rely on the caller staying alive. I note that in the header, and the factories built by callers probably need a review. I also give the thread a 16 MiB stack, since deeply nested variables and expressions recurse on it.

The header changes with this. `State` is forward-declared, the inline accessors move out of line, and the comments describe the new destructor and when the report must stay unchanged. On the engine side, variables evaluated by a doubling chain need memoised values. Without them the render never ends, and closing the window would wait for it.

Tests should pin down two things. First, a job whose factory spins until a flag is set must be destroyable as soon as the factory is entered. The thread then ends cleanly once the flag is released and the event loop runs the `deleteLater`. Second, a report of sixty variables, each doubling the one before, must render the expected value and let the preview close straight away.